This benchmark source, like the rest of the tree, is wrapped inconsistently. Some statements are broken early at a narrower width, while neighbouring lines already run long. The code should be reflowed to the project's wider line limit so the formatting is uniform and formatter runs stop producing churn. Behaviour and output must stay exactly as they are.

In this file, `Seconds` is spread over three lines even though its single return statement easily fits on one. The two `printf` calls for the packer and gzip summaries also break their argument lists at a narrower width than the width the file uses elsewhere. The packer call's second line already carries a long `static_cast<double>` expression, so the file mixes two wrapping styles. The cause is probably a formatter setting with a narrower column limit, or hand wrapping, that predates the current wider limit. I will apply the same reflow everywhere, not tweak single spots. Related files get the same treatment: joined `BuildHeader` calls, `duration_cast` deadlines moved after the `=`, and `case` labels split onto their own lines in switch statements. That suggests running the project's formatter config rather than editing by hand.

This is whitespace and line breaks only. The format strings, argument order, and casts must stay identical. The main risk is miscounting `printf` arguments against the `%zu`, `%lld`, and `%.1f` specifiers while rejoining lines, so I will check each pair. No behavioural test applies. The check is that the build still succeeds without format warnings, the benchmark prints the same lines, and rerunning the formatter produces no further changes.